The receipt number in memory, `bon_nr`, is overwritten directly from many places: restoring it after the owner's answer, resetting it to zero, posting a receipt, closings and log replay. Every change to the last-issued receipt number should go through one owner, so that it stays consistent and is easy to audit.

Right now `bon_nr_wiederherstellen` assigns `k.bon_nr = hoechste` when the owner answers yes. `bon_nr_nullen` sets `k.bon_nr = 0` after trying to write bons/bon.txt, whether or not that write succeeded. The same kind of direct assignment appears in posting, the extra income and expense entries, the closing and the log catch-up. Nothing stops yet another caller from assigning it in its own way.

I am adding a single `bon_nr_uebernehmen(Kassendaten&, BonNr)` next to `les_bon_nr`, with a header comment saying that only that folder changes `bon_nr`. Every caller hands it the number instead. For now it is a plain assignment, so behaviour stays the same. In this file the yes branch in the restore callback and the reset to zero both call it, and the "keep the file" branch stays as it is. The day totals get the same treatment through `tagessummen_uebernehmen` and `tagessummen_nullen`. Tests should confirm that restore, reset and posting leave `bon_nr` at the same values as before.